Every constructor of CCadView starts with the same block. Each one builds the saved view record, stores the force and restore flags and the viewport, and captures the host's current view. Only after that does it set its own target view. Five constructors repeat this block word for word. A fix or a new member has to be copied into all five, and it is easy to miss one. The wanted result is that the shared setup lives in a single place. Every constructor should behave exactly as it does today. The class's public interface must not change.

Today each of the five public constructors initialises the same four members: m_pSavedView as a fresh AcDbViewTableRecord, m_nForce, m_pViewport and m_nRestore. Each then calls GetCurrentView(*m_pSavedView) and goes on to its own SetCurrentView overload. The AcDbObjectIdArray constructor is the exception: when the array is empty, it re-applies the saved view and returns. The setup is duplicated, and nothing in the language ties the copies together.

I want a delegating constructor, so the member-init list and the GetCurrentView call are written once. A public constructor can't serve as the target. The AcDbViewTableRecord one also calls SetCurrentView, and every existing signature carries a target view. So I'll add a private constructor that takes an empty tag struct, SaveCurrent, followed by force, restore and viewport. The tag keeps the private overload from colliding with the public ones, and callers can't pick it by accident because it is private. A plain private init() helper would also remove the duplication. But the unique_ptr would then be default-initialised first and assigned afterwards, and the members could no longer be initialised in the ctor-init-list. Delegation keeps construction in one step.

Ordering is the edge case. After delegation the target constructor's body runs to completion before the delegating body runs. So m_pSavedView is already filled when SetCurrentView runs, and the empty-ids path that reads *m_pSavedView still sees the captured view. The bodies keep passing m_nForce and m_pViewport exactly as before. A delegating constructor counts the object as constructed once the target finishes, so if SetCurrentView ever throws, the destructor will run, and that destructor probably restores the saved view depending on m_nRestore. That behaviour is worth a look, though SetCurrentView probably doesn't throw. The header also needs the tag struct and the private constructor declaration.

Tests should confirm that each constructor still records the prior view in SavedView(). They should also check that the empty-ids case leaves the view unchanged, and that force and restore still govern the restore on destruction.